The main window class still carries every command that works on the whole map through a dialog: a new map, the map size, the figures and breakdown views, the catalogue editor, the system settings and the map code converter. That makes it larger and harder to test than it should be. These commands should live in their own object that the window owns and exposes. Every menu entry, key and button must behave exactly as it does today.

Right now TForm1 declares NewMap, SpeedButton_bClick, SpeedButton_InClick, SpeedButton_In2Click, SpeedButton_aClick, SpeedButton_cClick, SpeedButton_dClick and the private ApplyCode. ConnectActions ties Actions.New, MapSize, CatalogueEditor, SystemSettings, MapCode, Figures and Breakdown to those members. NewMap asks Files->ConfirmDiscard, then Dialogs.Form2->AskSize, then calls Session->NewMap and FollowMapSize. The size command does the same without the discard question and calls SetSize. I'll move all of these onto a new commands object, held as a raw Commands pointer parented to the form, and built from the session, files, palette panel, the ListsReady flag, the figure boxes, the stamp page, the status bar and the dialog set. The form's action table then keeps only undo, redo, the three clears, lines, copy picture and save picture. The moved actions probably get connected by the new object itself, and that still needs a look. The size-changing commands must still reach FollowMapSize, likely through a signal the form connects.

The constructor order has to change. The object needs Lists and Figures, so the palette panel and FigureBoxes get built before it, and it gets built before ConnectActions, ConnectMap and ConnectSession. MainStatus still comes after Figures, because it reads Figures->Live. The dialog include for AskSize leaves the form's file. The shutdown test now opens System設定 through Commands->SpeedButton_cClick, and it should still show that closing the window cancels the modal dialog.